The platform shims (UIView, UIViewController, UIApplication, WKWebView) carry test-only recording APIs on their public surface. These include static animation and presentation-event logs, an opened-URLs list, a loadedHTML list, and "simulate…" methods on the web view. Production types should not expose test bookkeeping or keep process-wide logs that grow for as long as the process runs. The recording should live with the test support code instead, while the tests keep the same ability to inspect and clear animations, controller events, opened URLs and loaded HTML.

Right now UIView::animate appends each UIViewAnimationRecord to a leaked, static RecordList, and UIView::recordedAnimations and clearRecordedAnimations read and reset that list. UIViewController does the same for UIViewControllerEvent through eventLog(), recordedEvents() and clearRecordedEvents(). Tests, including the view tests here, call these statics directly. The core types therefore own storage that exists only for tests.

My plan is to have the platform code do nothing more than notify. Each translation unit defines a constinit ObserverHook, observation::animations and observation::controllerEvents, declared in a UIKitObservation header, and calls notify at the point where it used to append. A test-side probes header can install observers on those hooks and keep the lists itself. I prefer this to moving the RecordList into a test-only subclass, because animate is static and controller events come from inside presentation code that tests can't subclass. constinit ensures the hooks exist before any static initialiser notifies them. I still need to check how the probes attach: notifications emitted before anything is listening are probably lost unless the probes install early. I also need to check whether the WKWebView simulate methods, now renamed report…, stay on the production type.

In this file the change is mechanical. I include testing/PlatformProbes.h, and the calls become qor::testing::clearRecordedAnimations, recordedAnimations, clearRecordedControllerEvents and recordedControllerEvents. The existing assertions should still pass unchanged: two animation records with durations 0.3 then 0.1, and four controller events starting with viewDidLoad. They show that ordering and clearing survive the move. The ad and web view tests need matching updates.